The bytes trace should open any UTF-8 path the caller gives it, including paths with non-ASCII characters. Today it probably fails to open such paths on some platforms. The line format must not change: "out" or "in " marks the direction, then the time, then the bytes as hex. There should also be a test that checks this format.

Today Trace opens its file with std::fopen. The path passes through std::filesystem::u8path(path).string() before fopen sees it, so a wide path gets squeezed back into a narrow string in the native encoding. Where that encoding is not UTF-8, a non-ASCII path probably fails to open or names the wrong file. I could add wide-char fopen branches for each platform. Handing the filesystem::path straight to a std::ofstream in append mode is simpler. The member then manages its own lifetime, so the destructor and the deleted copy operations can go, and the class follows the rule of zero. The header needs fstream in place of cstdio. isOpen and the null-file check in report become is_open().

I'll build each line in a std::string and write it with a flush, so one report still yields exactly one flushed line. std::to_string formats the time, which also drops the %u specifier; that specifier is probably only right if now() returns unsigned int. The hex comes from a lookup table of uppercase digits, two per byte. "in  " keeps the two-space padding that "%s %u" gave "in ". A test should pin the start of the outgoing line and its length, the prefix of the reply line, and that an empty poll writes nothing.